The headers don't match the project's formatter output. Trailing comments in this file are padded with too many spaces, and other headers have unsorted includes and overlong lines. Running the formatter should leave every file unchanged, so the files need to be brought into line with it.

In this header, the trailing comments on the members of CommandCall are padded two columns wider than the formatter's alignment wants. The `id` comment in TrayMenuItem also has extra spaces before its `//`. No behaviour is involved. Each line just needs its padding to match what the formatter produces: a single aligned column across consecutive commented members, and plain two-space separation when a comment stands alone. I'm touching only whitespace, so the fields, default values and comment wording stay as they are.

The same pass covers the sibling headers. One of them gets `<memory>` sorted into place. Lines longer than the limit get broken: the `panic` call in StateRegistry::manage, AppHandle::get_window, and the spawn_blocking signature. The `requires` clause on catch_panic gets the layout the formatter emits. The BlockingPool header also gains a `<thread>` include, which I should check is actually used there. The real test is that running the formatter in check mode over the tree reports no changes, and that the build still compiles.